Money amounts are formatted separately by each page, each with its own double-based rules. The billing rules, the finance page and the report figures each build "150 USD" on their own. The texts can disagree, and sums such as 1.10 + 2.20 against 3.30 paid need special care. One shared way to show an amount with its currency name is wanted, for both plain and on-screen text.

Today BillingRules has plain, money and moneyShown, and takes the value as a double. The finance page header has its own money and moneyShown, whose rule drops decimals only when a value is whole and not negative. The report figures code joins WireFormat::shortest with leftToRight and currencyLabel. These are three copies of "amount, space, currency name", and each has its own rounding. The double sums also had to be worked in ten-thousandths to come out exact. With the Money type now carrying its own text styles, I want one pair of helpers next to currencyLabel in this strings header. moneyText gives the plain text. moneyShownText wraps the number in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, so that an Arabic line reads the number first and keeps the minus sign before the digits.

Both helpers take a Money::Style, Plain by default. Then the finance page can pass NegativeKeepsDecimals and the reports can pass Unformatted, instead of keeping their own functions. This header must include money.h. Callers of the old per-page functions have to move over, and the settle and prefill helpers that assumed doubles go away. Tests should pin down "150 USD" and "1200.50 USD" for Plain. They should check that -500.00 keeps its decimals under the finance style. They should also check that the shown form has exactly the isolate characters around the number and none around the currency name.